The log writer puts its log under a fixed folder inside the temporary folder and creates it if it is missing. It never checks who owns that folder or its parents, whether any part is a link, or whether others may write to it. When the temporary folder is shared, another user can prepare that path in advance, and this process, often running as root, then writes, appends to or renames files wherever it points. The log should go into a folder that belongs only to the current user, and it should never be written through a link or into another user's file.

Today `LogFolder` appends "Velmoranth/ORQ/" to `TempFolder()`, runs `fs::create_directories` on it, and uses it whenever `is_directory` says it exists. If that fails, it falls back to the bare temporary folder. `Log` opens the path with plain `fopen(..., "a")` each time. `DailyBackupStep` checks `is_regular_file` and `file_size`, renames the file to `NextRotatedName(path)`, and recreates it with `fopen(..., "w")`. Every one of these calls but the rename follows links. None of them looks at ownership or permissions, so a folder or link that someone else left at that path is accepted without question.

The fixed folder is still worth keeping when it is really ours, because people expect to find the log there. I'll add a `ChooseLogFolder(refused)` helper. It asks `util::EnsureOwnFolder(temp, "Velmoranth/ORQ/", &why)` to create or accept each part below the temporary folder, but only if that part is a real folder owned by this user and writable by nobody else. When that check fails, the reason goes into `refused` and the log moves to a new private folder from `util::MakePrivateFolder(temp, "orq-log-")`. The installer's auto-select folder is moving to the same helper, so both places apply one rule. Repairing or deleting a folder that someone else prepared is out of scope. It is simply left alone.

Checking the folder once is not enough, because the log file itself is reopened on every write and recreated at rotation. In `Log` I'll replace `fopen` with `util::OpenOwnFileForAppend`, which refuses links and files owned by another user. In `DailyBackupStep` I'll add an `is_symlink` check before the rename and replace the `fopen(..., "w")` recreate with `util::CreateNewFile`, so rotation never reuses a file or link that appeared under that name in the meantime. The existing printf on failure stays.

The fallback folder has a name that is not known in advance, so `LogFolder` can no longer recompute the path on its own. Once a log is open, it must return the folder of `g_log->path`, read under `WriteLock()`. It runs `ChooseLogFolder` only when no log is open yet. `OpenLog` calls `ChooseLogFolder` directly, before taking the lock. The refusal can only be logged once `g_log` exists, so I'll emit the kWarn line at the end of `OpenLog`, with the thread id, the reason and the actual log path. That way the log itself records why it is not in the usual place.

Some edge cases need care. If `MakePrivateFolder` fails and returns empty, I fall back to the temporary folder as before. The hardened opener then still refuses a link or another user's file at that name, so logging quietly stops there. A second `OpenLog` reruns the choice, which should be harmless but is worth a look against how `g_created` handles reopening. Callers of `LogFolder` that expected the fixed path, such as tools that mention the log folder or tests that read `orqlog::LogPath()`, probably still work, but they need checking.

Tests should mirror the new auto-select test and run as root. The cases are a "Velmoranth" or "ORQ" folder owned by uid 65534, a link in place of "ORQ", and a folder anyone can write to. Each should leave the log somewhere else, with the refusal warning in it and `LogFolder()` pointing at the log's real folder, while the prepared folder is left untouched. A folder of one's own should keep being used. A link placed at the log path before a write, or before rotation, must not be followed.